When a file is dragged out of one of our windows on X11, nothing follows the pointer. The drag works, but the user sees only the cursor and gets no sign of what is being carried. Other platforms and desktops show the file's icon under the pointer. We want the same on X11. The drag should start with the file's picture sitting over the rectangle the view draws it in, and the picture should follow the pointer. It should vanish when the target takes the drop and slide back when the drop is refused or cancelled. Drags with no rectangle should still work, with no picture.

Today X11Window::BeginFileDrag takes only the URI. It checks that a button is held, then hands the window id, button, press time and URI to dragSource->Start. The source never has a picture to show, and its header says so. I am changing Window::DragFileOut to take a picture frame. It turns that frame from window coordinates (which run upward from the content's bottom) into backing pixels, and passes an empty rect when the frame is empty or falls beyond any display. BeginFileDrag now takes the file's path and that PixelRect.

In the X11 window, if the rect is not empty, I render the file's icon with PictureForFile at a fixed 64-pixel size. The icon is scaled later to the start rectangle. I do this before taking X11Scope, because reading the desktop's icon files can be slow, and other threads' windows share the display lock. Then I turn the rect's origin into root coordinates with XTranslateCoordinates. I only do that if the scope is usable and the window is not destroyed. If the translation fails, the drag simply goes ahead with no picture. I don't want a failed picture to stop the drag.

The drag source keeps the picture in its Drag record. It moves the picture in Moved and lets ChildBelow skip it when finding the target, so the picture never becomes the drop target. End gets a taken flag, and OnFinished passes it. A taken drop removes the picture at once; any other ending slides it back first. If Start fails, the picture must never appear. Tests should cover: the pixel rect conversion, including the flipped y axis and scale rounding; empty and far-off frames giving no picture; a picture that never blocks target lookup; and the ending that depends on taken.